The compressor/gate's time constants ignore sample-rate changes. Attack and release keep whatever rate was current when those knobs were last touched, and the peak hold keeps its 44.1 kHz length. The effSetSampleRate path does not re-derive anything, and a zero, negative or non-finite rate is accepted and would turn the time constants into infinity or NaN. Every time constant, whether set before or after, should follow the host's rate in any call order, and bogus rates should be refused. Parameter texts that depend on the rate should match the rate in use.

Right now `setBlockSizeAndSampleRate` only stores `sampleRate`. `computeDerived` calls the file-local `timeCoefficient` with `getSampleRate()`, so only attack or release values set after a rate change pick up the new rate. The peak hold is set once in the constructor through `chain.setPeakHold(getSampleRate())` and never again. The existing entry test even documents this: hold samples stay at 882 after switching to 48000. There is no `setSampleRate` override, so a host that uses effSetSampleRate alone gets even less. Nothing checks the incoming value either. A rate of 0 or a negative rate makes `1 / (seconds * rate)` blow up.

I want one routine, `applySampleRate`, that all three entry points use: `setSampleRate`, `setBlockSizeAndSampleRate` and `resume`. It rejects the rate unless `rate > 0` and it is finite. Written as `!(rate > 0.0f)`, the check also catches NaN. Otherwise it stores the rate, resets the peak hold, and recomputes attack and release from the stored `compAttack` and `compRelease` values. Recomputing from stored values is what makes the call order irrelevant. The `resume` hook covers the case where the framework learned a rate without going through my setters. It only re-derives coefficients and does not reset any state. I considered recomputing only in `setBlockSizeAndSampleRate`, but hosts call the two setters independently, so that would leave a gap.

The formulas move out of this file into shared helpers: `ParameterCurves` for gain, threshold, ratio and `timeCoefficient` with `kAttackSpanMs`/`kReleaseSpanMs`, and `DetectorFilterDesign` for the two detector sections. I do this so the parameter display and the DSP cannot drift apart. `getParameterLabel` and `getParameterDisplay` can then ask `describeParameter` for number and unit at the current rate. This matters because the filter corners' frequencies depend on the rate even though the normalized value does not. The editor's readouts follow the same route, and on idle they redraw when the rate changes. The independent reference model also applies a floor of 1 to the ratio, so my `compressionRatio` should probably do the same for values below 0.

The high-pass section is currently rounded to float. At extreme corners, the single-precision coefficients can put poles outside the unit circle, and the low-pass can misbehave when the corner gets extreme. The reference model now keeps the float-rounded high-pass values only when they are stable. When they are not, or when K is outside 1e-6..1e6, it falls back to the nearest in-range corner. That means `hpB`, `hpC1` and `hpC2` become doubles in the header, in `ChainSettings` and in the constructor initializers. Whatever processes the chain also needs a look so it reads them as doubles.

Absurd rates that are still finite also need handling inside the chain's `setPeakHold`. At around 3e38 the hold count must saturate at INT32_MAX rather than overflow. At 10 Hz the hold becomes 0 samples, and the peak release coefficient should cap at 1.0 instead of exceeding it. I still need to confirm that `setPeakHold` does this clamping.

Tests should pin several things. After switching to 48000, an attack value set earlier (0.1) yields a coefficient at 48000, with hold samples at 960. After effSetSampleRate at 96000, hold samples are 1920. Rates of 0 and -48000 are refused, leaving the rate at 96000 and the attack coefficient at 96000. The extreme-rate clamps above should be checked too. Bit-for-bit comparisons against the reference model should cover filter values near 0 and 1.